When the program ends, only device scans are stopped and waited for. A scanner search that is still running leaves PowerShell waiting on the device, and it can also hold the exit for up to its full search limit. Every PowerShell job should be stopped at exit, kill its process and clean up within the same short wait.

Right now this header declares end_device_scans and SCAN_POLL_INTERVAL. The device scan source keeps its own registry of running scans: a RunningScans struct with a mutex, a condition variable, a count and a stopping flag, plus the RunningScan guard. So only run_device_scan is tracked. list_scanners_worker is not tracked at all. At exit, list_devices just blocks in recv_until(deadline) until output arrives or the limit passes. My plan is to move the registry and the poll interval into a shared scan/script_jobs header, rename the guard to ScriptJob, and expose end_script_jobs and script_jobs_stopping. Both kinds of job can then share one admission and wait mechanism. Duplicating the registry would instead need two waits at exit.

This header then loses the chrono include, the constant and end_device_scans. main calls end_script_jobs instead. list_devices has to wait in steps of at most SCAN_POLL_INTERVAL so it notices the stopping flag, and it must still honour its own deadline and a disconnect. A search that begins after the end has started reports only the demo scanner. Tests should pin down three things: a search started after stopping finds no devices, a running search is killed promptly, and the end wait returns true once both kinds of job finish.